The grid column code and the screens that use it are formatted by hand, and the hand has not been steady. Some lines run far past the width the rest of the code keeps to. Trivial chained setters are packed onto single lines. Access specifiers, switch cases and trailing comments sit in different places from file to file, and include groups are ordered differently. The goal is for all of this to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on layout.

Right now the header that declares `GridColumn`, `LookupTexts` and the editor and format enums mixes several layouts. `public:` and `private:` in `LookupTexts` start at column zero. The factory declarations (`text`, `money`, `date`, `dateTime`, `quantity`, `values`, `lookupOf`) are on lines well beyond the wrap width the wrapped lines elsewhere seem to follow. The fluent helpers `hidden`, `coloured`, `summed`, `counted`, `custom` and `fitting` each pack two or three statements onto one line. Trailing comments on neighbouring members like `remembered` and `sortRemembered`, or `textColour`, are padded unevenly. The companion source files have the same problems: switch cases with the statement on the case line, long constructor calls, and project headers such as `db/Money.h`, `GridEditors.h` and `ui/GridTools.h` placed before the Qt and standard headers with blank lines splitting them up.

This is not a bug. It is drift that comes from formatting by eye. The cost shows up in review. Every touch to one of these lines invites a layout change in the same hunk, and two people editing the same area produce different wrapping.

I'll run a formatter over the files instead of tidying by hand. A manual pass would fix today's lines but leave nothing to hold the next edit to the same shape, and it would never be reproducible. With the tool, the result is whatever the configuration says. That means access specifiers indented by two, one statement per line inside function bodies even for trivial setters, case bodies on their own lines, continuation arguments aligned under the opening parenthesis, and includes regrouped so that the Qt and standard headers come first as one block and project headers such as `db/Dataset.h`, `db/Money.h`, `GridEditors.h`, `ScreenKeys.h` and `ui/GridTools.h` follow after a blank line. I'll accept the tool's output as it comes rather than hand-adjusting it. Hand edits would only be undone on the next run.

The one thing that could change meaning is include order. When a header includes its own project header first, that is a cheap check that the header compiles on its own. Moving `db/Dataset.h` below the Qt headers loses that check. So `db/Dataset.h` and `db/Money.h` probably need a look to confirm they include what they use instead of relying on Qt headers pulled in earlier. Everything else is whitespace and line breaks. The bodies of `plain`, `formatValue`, `typedNumber`, `oneLine` and the delegate methods keep the same tokens in the same order, and string literals such as the Turkish validation messages are only rewrapped, not edited.

The style should cover every file that includes these headers, not just the three or four that happen to be touched now. Otherwise the next change to an untouched screen will drag in an unrelated reformat. I'll run it across the whole UI and screen sources in one go. Anyone with open branches will have to rebase over a wide whitespace change, so it's best kept separate from any functional work.

There is nothing new to test functionally. The existing grid and formatting tests should pass unchanged, since no logic moves. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That turns this one-off cleanup into a rule, so the inconsistencies do not creep back.